The sort header's comment documents allocation failure as the bare status 1. Other kernel routines now report it under a shared, named status code. SortOrder's documentation and its callers should use that same named meaning, so the sort reads like the rest of the kernel and its callers compare against names rather than literal numbers.

The header comment on SortOrder says info is -2 for n < -1 and 1 on allocation failure. The implementation sets info = 0 before the work and 1 in its bad_alloc handler. Elsewhere in the kernel, literal 0 and 1 are being replaced by OK and NO_MEMORY. The evaluation helpers, degree elevation and the limits routines all take this step, and the Scratch comment now speaks of NO_MEMORY. The sort is one more routine still phrased in raw numbers. I include the shared status header so anyone reading this header, and every file that includes it, sees those names. I write NO_MEMORY into the comment rather than defining a sort-specific constant, which would let the codes drift apart. The -2 for a bad n stays as it is, because it is an argument code.

The implementation has to use the names too. The Python caller of SortOrder should compare against cardo::NO_MEMORY and route it through pv::check_status. Any other nonzero value keeps raising SystemError. A test should force an allocation failure and check that MemoryError appears. It should also check that n < -1 still yields -2.